The workbook export decides in two different places whether an XML part starts with the XML declaration. Some parts get it from the helper that writes them into the archive. Others build it into their own text and tell that helper to skip it with a true/false argument at each call. This is easy to get wrong: a new part could end up with two declarations or none, and nothing catches it. Every part of the exported workbook should start with exactly one declaration, supplied in one place. The files produced should stay byte for byte the same.

Today `addPart` takes a `declaration` flag. When the flag is set, it writes `kXmlDeclaration` into the member before the body. `kContentTypes`, `kPackageRels` and `kWorkbookRels` are passed with true. `workbookXml` and `stylesXml` begin their strings with `kXmlDeclaration` and are passed with false. Each part therefore gets one declaration, but only because each call site pairs its flag with how its body was built. If someone flips a flag or adds a generated part, the part gets a doubled declaration or none. That is not well-formed XML as a spreadsheet reader expects it, and the mistake is silent.

One option is the reverse: make every body carry its own declaration and drop the prefix from `addPart`. That pushes the declaration into the constant tables and every builder, which is more places to keep in step. I would rather have `addPart` always write the declaration and make both builders start at their root element, `<workbook` and `<styleSheet`. With that, the flag has no reason to exist and I remove the parameter. All five calls in `ExportWorkbook` lose their last argument. A short comment on `addPart` will say that the body is the XML after the declaration.

The sheet member does not go through `addPart`. It is streamed by `writeSheet` through `book.addData`, so it presumably writes its own declaration. That stays as it is, but I should confirm it. I also need to confirm that the three constants really lack a declaration, since they were passed with true. In the builders, `appendEscaped` and the later appends still work on the same string, which now starts with the root element instead of the declaration. Separately, the export opens `zip::ZipWriter` on a temporary file's descriptor. With the descriptor form, `close()` now flushes the file but not its folder, so whether the rename step afterwards makes the name durable still needs a look.

A test should unzip an exported workbook and check each XML member. Every member must start with the declaration exactly once, followed directly by its root element, and this matters most for `xl/workbook.xml` and `xl/styles.xml`. A byte comparison against output from before the change would also show nothing else moved.